The look-up pop-ups, such as the customer-group menu, cannot open windows owned by other layers, like the code dialog. Each pop-up currently holds its own opener callback, and nothing fills it in. The main window should supply these openers once, so that New and Change place the editor below the pop-up. Separately, the twips-to-pixel conversion is duplicated in many files and should live in one shared place.

In this file FrmMain keeps a private kTwipsPerPixel of 15, and several other files keep their own copies, some with different rounding: two round (twips + 7) / 15 and one truncates with twips / 15. I'll include the shared platform/Twips.h and alias hv::kTwipsPerPixel so that every user gets a single value. The name stays the same, so the rest of this file compiles unchanged. The truncating px helper in the view-rebuild window will probably switch to rounding, and its layout needs a look.

For the openers, the look-ups cannot depend on the app layer, so a table in the look-up layer that the app layer fills is the right direction. A per-popup member such as openEditor would have to be set by every creator. The constructor calls InstallWindowOpeners next to restorePlacement and before gMainForm is assigned, so the table exists before any pop-up can open. An unset entry must do nothing. The tests should pin the editor position to pos() + QPoint(px(60), px(345)) and reset the global table afterwards.